Printing and PDF export report failures differently from the rest of the file-writing code. renderPages and printReportToPdf return a plain error string, empty on success, while the project and title-page writers return an Outcome message. Callers such as the dialog's direct print need a wrapper to convert between the two. Printing and PDF export should return the same failure message as the other writers, so callers and tests can treat every output path alike.

Today paintPages builds bare Italian error strings. renderPages even has an Outcome in hand from saveFileByName, but flattens it with failure->text, and printReportToPdf does the same. The dialog then rebuilds an Outcome through printPages by wrapping the string in critical(). That round trip drops a failure whose text is empty, so I make paintPages, renderPages and printReportToPdf return Outcome directly. That means critical() on each failure and std::nullopt on success. Inside the PDF branch of renderPages, the inner failure's text is still spliced into the "Impossibile salvare il file" message via error->text. I then delete printPages and have printDirect call renderPages itself, and the header comments change to match.

In this test fixture, write() still has to yield a string, because the test compares failure texts. The project and title-page branches already unwrap Outcome by hand. I route every branch through a shared test helper, messageText, which takes the writer's result and returns the failure text or an empty string. writer.save and saveExampleNetworkPicture go through the same helper, so the helper should accept each of those result types, and the other tests switch to it too. The tests should keep pinning that a failing device yields the expected message and that success yields an empty one.